When a user presses "Entra..." in the welcome dialog, the first login never resets or sets up the tariff/charge state from the stored settings. Calls can then start with stale or missing charging data. The login should prepare charging first. If that fails, the user should see the table's error message and then message 402, and the dialog should stay open.

Right now CWelcomeDlg runs the first login through firstLogin_, which knows nothing about charging. The application object owns the session and the link but has no charge state at all. The charge data therefore has to live in the application and outlive the dialog, so I'll add a CChargeData member next to session_. The dialog gets a setter that takes a reference rather than owning the data. The dialog already gets its audio and system-parameter openers through setters, so a setter fits better than widening the constructor. The setter can wrap the data and the settings store into a charging step on firstLogin_, probably built through MakeChargingLoginStep.

There are two error callbacks. The table message goes through ShowErrorCp1252. Message 402 goes in a plain box with no icon. Both need a normal cursor while they are showing. If the setter is never called, the login must leave charging alone. The doc comment should state that contract and the lifetime requirement. Tests should check that a failure shows both messages in order and keeps the dialog open. They should also check that success resets and sets up the data before login continues.